Some internal helpers of the drive extension cannot be reached from outside their own source files: the session-backed client accessor, the rename-with-retry routine, and the check for names that stay local. Because of this, tests and other parts of the extension cannot use them directly. They should become callable on the extension itself, with their current behaviour unchanged, so each one can be tested on its own.

Today `api(Refresh, const Cancellation&)` is a private member of the session-holding class. It hands back a client for the cached session, or asks the agent for a session, and maps agent failures to notAuthenticated or serverUnreachable. Only the class's own members can call it. The rename loop `move`, which tries the name and then "<stem> 2.<ext>" up to 50 tries before throwing filenameCollision, sits in an anonymous namespace in the modify source. `isLocalOnly` sits in another anonymous namespace in the create source. None of the three can be reached from a test or from another source file.

I move `api` into the public section and leave its comment and signature as they are. I don't write a new wrapper, because `step` already adds the 401 retry, and a caller that wants only the raw client shouldn't get that. `move` and `isLocalOnly` become static members of TdDriveExtension with the same bodies. The call inside the modify step uses the qualified name, and `moveTries` stays file-local. Tests should check that `api` with Refresh::no reuses the cached session, the notAuthenticated versus serverUnreachable split, the move suffix sequence and the 50-try cutoff, and that `isLocalOnly` matches letter case exactly.